The `OpenFailure` setting on `LoggerAdmin` is a plain enum with SHOUTING constants. This is out of step with `Flushing`, which is already a scoped enum with camel-case names. The plain enum also leaks `STOP_AT_OPEN` and `STOP_AT_FIRST_USE` into the class scope and converts silently to int. It should be a scoped enum named like `Flushing`, so both constructor options read the same way.

Right now `OpenFailure` is an unscoped enum, so `STOP_AT_OPEN` and `STOP_AT_FIRST_USE` sit directly in `LoggerAdmin`'s scope. The constructor default uses the bare `STOP_AT_OPEN`. Next to it, `Flushing` is an enum class with values like `Flushing::EveryWrite`. That mismatch is the whole problem. Nothing here is broken at run time, but the two neighbouring options are spelled differently, and the plain enum allows quiet integer conversions. I'll turn it into `enum class OpenFailure { StopAtOpen, StopAtFirstUse }`, matching the `Flushing` style, rather than just renaming the constants and leaving the enum unscoped.

Because the enum becomes scoped, every use has to be qualified. The default argument becomes `OpenFailure::StopAtOpen`. The check in the constructor that calls `stopUnwritable()` becomes `onFailure == OpenFailure::StopAtOpen`. Callers that pass `LoggerAdmin::STOP_AT_FIRST_USE` or `STOP_AT_OPEN` will stop compiling, so I still need to search the project for those names and update them. The behaviour must stay the same. That is what a test should check: with the default, an unopenable file still ends the process at open time. With `StopAtFirstUse`, construction still succeeds and the failure shows up at the first use.